Drawing a barcode with its human-readable text builds the symbol pattern twice, once to paint the bars and again for the text. The width-summing loop is also repeated in two places. The pattern should be built once per draw, with identical output and error behaviour.

Right now Width() calls BuildPattern() and sums the decoded element widths. DrawText() rebuilds the pattern and runs the same DecodeElement loop, also noting whether any element is an ekShortBar. DrawBarcode already holds the pattern it painted, yet it calls DrawText, which builds it a second time. I want one const helper that takes a pattern and returns the width sum as a long long, with an optional out flag for short bars. Width() keeps its INT_MAX check and its "symbol too wide" error. DrawText is split so DrawBarcode can pass its existing pattern to a variant that takes one, while DrawText itself still builds fresh for outside callers.

A nullable pointer for the short-bar flag keeps Width() simple and avoids returning a pair. The comment on DrawText says the build puts the text in its final form. So reusing DrawBarcode's pattern should be fine, because FText is already final after that build, though I'll confirm. Tests should pin Width() for a known symbol, the too-wide error, and that the text placement with short bars is unchanged.